Reading a table that has no key through the Postgres or SQLite driver can't be trusted once it runs past a single page: rows may be skipped or come back twice. Paging should visit every row exactly once, in a stable order, so keyless tables can be browsed safely.

For a table opened with an empty key list, as in `db->openTable("heap", {})`, paging probably has no stable ordering column to fall back on. Short tables fit in one page and look fine, which is likely why the existing tests never caught it. Ordering by a user column is not an option, because nothing is guaranteed unique. The natural fix is to page by each engine's physical row position and have `positionOf` use the same order, so a page boundary never splits or repeats a row. I still need to check how each driver builds its page queries and what happens after `refresh` when rows are appended.

The tests need enough rows to cross several pages, so I use 1500. In Postgres, the column `i % 10` gives each digit 150 times. Checking that the count is 1500 and the sum is 150 * 45 catches dropped or duplicated rows, and still catches a drop and a duplicate that cancel in the count as long as their digits differ. In SQLite, I insert 1500 more rows into the existing keyless `nokey` table, which already holds 2, call `refresh`, and check that there are 1502 rows and the last row's second column is 1500. That pins both completeness and insertion order.